When a document holds several pages taken from one multi-page image file, such as a TIFF with several frames, saving it to a folder writes the whole source file once for every page. The saved document grows with the page count even though every page shares the same bytes. Saving should store each distinct file only once, and loading should still give back an identical document. While this is being checked, JPEG input should also be covered: a good JPEG should load as a single page, and a truncated one should be rejected as not an image.

Today the save path writes the page count and then streams each page in turn. Each page carries its own copy of the source image bytes. For a multi-frame TIFF with five pages, the file's contents end up in the document data five times. The save and load code will move to a blob table. The document writes the distinct image byte arrays once, and each page then stores an index into that table. Page serialisation leaves out the image bytes, and the loader puts them back from the table. My part here is the error-handling tests, which have to pin this down from the outside.

The existing multi-page TIFF test is not strong enough for that. Its first frame is 64 by 48 and filled with pixSetAll, and a flat image compresses to almost nothing under ZIP. The saved data would then be mostly fixed overhead, so a size bound could not tell one copy from five. I'll make the first frame 640 by 480 and fill it with seeded noise from QRandomGenerator so it stays incompressible. That makes the TIFF large, so one copy and five copies differ clearly. The sourceSize expectation for frame-0 pages moves to 640 by 480. The 80 by 60 second frame stays as it is.

After the page checks, I'll save the five-page document to a temporary folder. Then I'll assert that DocumentData is smaller than twice the TIFF's size plus 4096 bytes. That allows one stored copy plus page metadata and format overhead, but it fails well short of five copies. I'm keeping the bound loose on purpose, so that changes to page serialisation don't make it brittle. I'll then load the folder into a fresh document and require it to compare equal to the original. That catches a loader that attaches the wrong blob to a page or drops the bytes entirely. Whether Page's equality compares the image bytes still needs a look; if it doesn't, the round-trip check is weaker than it seems.

For JPEG, I want a generic helper that renders a noise image in any Qt format, next to the existing noisePng. I'll leave noisePng alone rather than fold it in, so the current rows keep exactly the bytes they use now. A 300 by 200 noise JPEG goes in as a good row expecting Ok. The same bytes cut to two thirds go in as a truncated row expecting NotAnImage, with the error naming cut.jpg. I'll add a guard that the encoded JPEG is not empty, so a missing JPEG plugin fails loudly instead of producing a confusing row. One thing to confirm: Qt's JPEG reader can sometimes decode a truncated scan and grey-fill the rest. The engine's loader has to treat that as a failure, so I should check that it does.

The new JPEG Ok row passes an empty frame list, meaning default frame selection, and a single-image file then yields one page. The Ok branch in addImageFile currently compares pageCount to frames.size(), which would expect zero. I'll compare against std::max(1, frames.size()) instead, with the size cast to int for std::max. Rows that do list frames keep their exact expectation.

Edge cases I'm leaving to the engine side: pages whose bytes are equal but live in separate buffers should still share one blob, since the writer compares contents and not just pointers. A damaged file whose blob index is out of range should come back as CorruptData. The existing check that a frame beyond the file is rejected, with the page count staying at five, stays where it is, after the round trip.